The session checker wrongly records an untitled estimate left by 新規作成 when nothing should be recorded. This happens when the save dialog is cancelled and no name is given, or when the app reports that there is no estimate data to save. These false results make the check unreliable, so such steps should count as cancelled.

In CheckAll, `cancelled` is true only when some message box in `stepBoxes_` ends with "\tCancel". It misses two other cases where the untitled estimate from 新規作成 just stays and nothing is recorded. The first is the save file dialog. When AnswerSaveFile cancels, it returns nullopt and sets `declined_`, but it leaves no box text, so CheckAll cannot tell the name was never given. The second is the app's message "保存する見積データが入力されていません", which comes up when the top sheet is empty. That is a box, but it does not end with Cancel.

I am adding a per-step `nameRefused_` flag. AnswerSaveFile sets it on Cancel, and Step clears it with the other flags. I use it instead of `declined_` because `declined_` probably covers other refusals too. The empty-sheet message is matched as a substring, the same way `discarded` is. A test should cancel the save dialog after 新規作成 and also save an empty new estimate, and expect no violation in either case.